When I parse a single operation or scenario source from a string, there is currently no way to get the parser's warnings back. Loading a whole source directory already hands them to the caller. Callers that parse one text, such as an editor or a test, need the same warnings so they can show them to the user.

Right now loadSource has an overload that takes a std::vector<std::string>& warnings. It opens a WarningSink pointed at that vector and then calls the plain loadSource, so anything reported during parsing ends up in the caller's list. parseOperationSource and parseScenarioSource only come in the plain form, so a caller working from in-memory text cannot collect warnings at all. I will add matching overloads that follow the same pattern: build a WarningSink over the vector, then forward to the existing function. I am not threading a warnings parameter through parseText and loadScenarioRoot, because the sink already routes the warnings and keeps the three entry points consistent.

The header needs the two new declarations, with a comment saying they collect warnings the way loadSource does. A SourceError can still be thrown. Since the sink is a local, it should probably unwind properly when that happens, but I should check its destructor to be sure. A test should feed in text that produces a known warning and check that the warning shows up in the vector. It should also check that the result matches what the plain overload returns.